When this resonator bank source is built with GCC on a target without AVX, the compiler emits a "-Wpsabi" note about the ABI for passing 32-byte vector arguments. It points at the small lane helpers: load, store, broadcast and select. These helpers are only ever used inside the resonance loop and never pass vectors across a real call boundary, so the note is noise. In builds that treat warnings seriously it clutters output or fails the build. The file should compile cleanly on GCC without this note, while the generated loop stays as it is.

The file defines `Lanes` and `LaneMask` as GCC vector-extension types whose size is `TResonatorBank::kLanes` times four bytes. On the configuration in question that is 32 bytes. `Load`, `Store`, `Broadcast` and `Select` take or return these vectors by value and are marked only `inline`. GCC therefore still treats them as functions with a vector ABI. When AVX is not enabled it reports under `-Wpsabi` that the ABI for passing such vectors changed. `ResonateLanes` calls these helpers per block, and `Resonate` reaches it through `BandArrays`, so the note is about calls that should never exist at runtime.

I want two things. First, the compiler must really inline the helpers, so that no out-of-line call ever passes a 32-byte vector. Adding `[[gnu::always_inline]]` to each helper makes that a guarantee and not a hint. Second, the diagnostic has to be silenced, because GCC can emit it when it checks the signature, not only when a real call is made. I put a `#pragma GCC diagnostic ignored "-Wpsabi"` right after the `KALVORA_SCALAR_LOOP` block, guarded by `__GNUC__ && !__clang__`, since Clang does not use that flag the same way. A comment above it explains why ignoring the note is justified. I also considered a push/pop pair around just the helpers, or passing vectors by pointer. Passing by pointer would change every call site in the loop and could hurt codegen. The helpers sit in an anonymous namespace and the pragma is local to this one translation unit, so ignoring the note for the rest of the file is acceptable.

While I'm here I also reflow a few long expressions to match the formatter: the `magnitude` and `peak` computations, the `Broadcast` loop body, and the `ResonateLanes` call in `Resonate`. None of this changes behaviour. The scalar path behind `KALVORA_SCALAR_LOOP` probably doesn't need the pragma, but it does no harm there. The build flags elsewhere may still need a look if they add `-Werror` per file.

For testing, the key check is that a GCC build without AVX produces no `-Wpsabi` output for this file. The existing resonator tests should also give bit-identical `value`, `speed` and `volume` results before and after. The arithmetic is unchanged, so any difference would point to a problem with inlining or the build.